The screen-capture helper CaptureAround grabs the screen device context and releases it by hand. This is the same manual GetDC/ReleaseDC pairing we are removing from the other capture and drawing code. It should release the context automatically on every exit path, so future edits cannot leak it.

Right now CaptureAround calls GetDC(nullptr) for the whole screen, samples every pixel with GetPixel into an e2e::Image sized to the window rect plus the margin on each side, and then calls ReleaseDC before it returns. The release happens only because the function has a single straight-line exit. An early return added later, or an exception thrown while building the image, would leave the DC acquired. The rest of the test and capture code is moving to the RAII wrappers in core/win/handles.h, so this helper should match.

I'll include that header and hold the DC in a core::WindowDC built with nullptr. Each GetPixel call then takes screen.get(), and the explicit ReleaseDC goes away. Unlike the DIB-section paths, there is no bitmap or selection to guard, so I won't add any early-return checks. The capture coordinates and the colour conversion stay exactly as they are. A test should confirm that a capture around a known window still produces the same pixels and dimensions as before.